When F4 puts the LCD designer's DefLcdChar line into a document, the caret can be among the assembler lines of a "$asm" … "$end asm" block. The line then lands there and becomes an assembler error. It should go where it is read as BASIC code, before the "$asm" line. The header comment should say so.

The header of PlaceOwnLine promises that the inserted line never lands inside a block comment or within a list continued by a trailing ",". In either case it goes before the first line of that comment or list, and a selection there is left as it is. Assembler lines in a "$asm" block are a third place that is not code. A line put there is read as assembler, and the assembler rejects it. The reader that decides this follows the editor's colouring, which knows comments and commas but not asm blocks. So it needs to remember when a line's code, comments left out, ends with "$ asm" as its last statement. It should skip everything until the compiler's own closing test matches. I reuse ClosesAsmBlock from the compiler rather than a second copy, so both agree on where a block ends.

In this file I only extend the doc comments to name the asm block alongside the comment and the list. The cases a test should pin down are these. A caret among assembler lines, on the "$asm" line, or inside the closing line puts the line before "$asm". A caret at the end of the closing line puts it after. Commas and "'(" inside assembler lines are not a list or a comment. A "$asm" inside a comment or a string opens nothing. A "$asm" after "x = 1 :" still opens a block.